Entering a pitch on the piano keyboard, the fretboard or through MIDI input does not follow the question actually being asked. It follows whatever the theme setting and question state read at that moment. The marking rules differ by theme: a repeated reference becomes the unison in intervals, no chord tone may lie below the root, and a semitone slip is mended in chords. How entered notes are written on the staff also depends on the question. Entry, marking and staff writing should all follow the asked question, so that the behaviour is consistent with it and can be exercised without global settings.

Today `KlavierTyp::AddMark` looks up the theme itself through `LinkedValue(ExerciseLink::SpielMode)`, and `EnterMark` does the same for its chord-theme semitone check. `Check(press)`, `EnteredToNoten`, `PianoMidiToNoten`, `MarkedPianoMidiToNoten` and `ThisPianoToNoten` take no question at all. They probably read the first note, the melody notes and the key from shared state. `MonoChord::Check` and `CheckFromExternesMidi` are in the same position. In `Malen`, `Noten::ChangeOneAtMaus` gets only the bare `SpielMode` integer. So the same key press can be judged by a theme value that is out of step with the question on screen. None of this logic can be tested without setting up the whole linked-value machinery.

My plan is to make the question an explicit input. The tick already knows what is being asked, so it can pass `AskedNow()` to `KlavierTyp::Check`, `MonoChord::Check`, `CheckFromExternesMidi` and `Noten::ChangeOneAtMaus`. The staff-writing functions need more than the theme: the question's first note, the melody's notes and the spelling. They therefore take the whole `AskedQuestion` by const reference. `AddMark` and `EnterMark` only ever branch on the theme, `spiel_mode == 1` and `spiel_mode == 2`. For those two I pass just `int32_t spiel_mode`. The marks a question sets up come with no press, and they are probably made while the question is still being built, so a plain theme number is easier to supply there than a finished question. With that, the implementation no longer needs `views/exercise_link.h`.

The argument order matters. `right_held` keeps its default of false, so `spiel_mode` goes before it and gets no default. Any old call of the form `AddMark(r, 0, true)` still compiles silently with the bool read as a theme. With no default, every caller has to be revisited. The question builders that call `AddMark(r, 1, ...)` to place the reference mark need a look, and so does anything that reaches `EnterMark` from the fretboard or MIDI path. The Noten side changes alongside. `ChromaVonMidi` and `GetChromaNotenName` take the question. `CreateIt`, `ChangeWindow` and `ResetAll` take `erster_ton` instead of reading the first note on their own. `SetPianoFromNotes` probably needs the question too, since it feeds marks back through the same rules.

Some edge cases have to keep their behaviour. When the reference is pressed again in intervals, `Marks[1]` becomes `r`, and the old answer mark is cleared only if it differs. In chords, a pitch below `Marks[0]` is ignored. In `EnterMark`, the semitone substitution only applies when `r > m` and `r` is not already marked, so a right press on a marked key still removes it through `AddMark`. The reference `m` itself is never unmarked during a substitution.

Tests should call `AddMark` and `EnterMark` directly with a chosen `spiel_mode` and no global theme set. They should pin these down: a pitch below the root is rejected in mode 2, pressing the reference again gives the unison in mode 1, and a neighbouring semitone replaces an answer mark in mode 2 but is added as a new mark in other modes. For the staff side, a test should check that `MarkedPianoMidiToNoten` and `ThisPianoToNoten` write according to the question passed in.